When one batch generation waits on another, whether on the lock that numbers batches or on price rows held by another station, the wait can last longer than the command timeout. A killed client can even leave it running on the server. Such waits should end on the server after a configurable number of seconds, with a failure the program recognises and reports in Spanish. Separately, a failed connection to SQLite or PostgreSQL should show that engine's own explanation and advice instead of the suite's SQL Server message.

Today the platform interface's candadoDeTransaccion returns a single statement for the lock held until the transaction ends. It takes only the resource name and key, so nothing bounds how long the server waits for that lock or for rows another transaction holds. The client's command timeout can give up while the server keeps waiting. On PostgreSQL the lock is probably pg_advisory_xact_lock, and ending the wait on the server means setting a lock timeout in the same transaction before taking the lock. That is more than one statement, so I'm changing the return type to QStringList and adding a `segundos` parameter, with 0 meaning no limit. SQLite returns an empty list, because its BEGIN IMMEDIATE is itself the lock. esEsperaAgotada already exists, and its comment now says "a lock" because it must also recognise a row-lock wait, not only the advisory lock. Every override and the caller in the batch repository need updating, and the caller should likely pass the command timeout, or --espera, through.

For connection failures I'm adding a virtual explicaFalloDeConexion that returns Spanish lines: first what failed, naming the database file or the server and port, then advice for that engine. An empty result falls back to the SQL Server text. Tests should pin that a missing SQLite file or PostgreSQL database is named and mentions nothing of QUORLIN. They should also pin that --espera 1 ends a generation with exit 3, with no waiting lock left on the server.